Sound pauses currently move the process-wide random source. A sound can play while a level is being made, so how far the shared source has advanced depends on timing, and one seed no longer replays one game. Random pauses between sounds should come from a source owned by the sound channel. That source may be derived from the shared one, but only once: starting the channel takes a single word from the shared source, and after that no pause draws from it, however many sounds play.

As far as I can tell, the wav channel polls its delay range with the shared source, probably through the argument-less Range::Poll. Every pause therefore draws from rng::Shared(), and it does so on the channel's own task. Meanwhile the level and scene code is moving to generators that are passed down to it, and the rng header now says that what shapes a run never draws from the shared source. Sound is exactly the "whatever happens to run" case that header describes, so its draws have to stay out of the way.

My plan is to have StartWavChannel take one Uint64 from the shared source, which LockedGenerator now exposes, and seed a private Generator with it. Each pause then polls the delay with that generator. A plain Generator should be enough if only the channel's task draws from it, though I still need to check that no other thread polls the delay. I could instead pass a generator into StartWavChannel, but every caller would then need a source to hand over. Deriving one inside keeps the signature unchanged, and the result is still reproducible from the seed. The one thing that matters is that exactly one word is taken, at start, and never one per pause or per signal. Otherwise the shared source would drift with the number of sounds played, which is the original problem again.

The test seeds the shared source with 77 and starts a channel with a delay that draws a Float64 from whatever source it is polled with. The delay counts every poll and records whether the source it got is rng::Shared(). After five signals and five polls, it expects no polls on the shared source. It also expects the next shared Float64 to equal what a Generator(77) produces after one Uint64. That pins both halves of the requirement: no pause touches the shared source, and starting the channel costs exactly one word of it.